Undo and redo in the invoice history, and the check command when it is asked to repair, overwrite the invoice even while an office program or a session holds it. They should refuse and leave the invoice as it is when someone else holds it. A plain check, which only reads, should still work.

Today VerlaufGehen builds a Verlauf and calls Rückgängig or Wiederherstellen without any regard for who else has the document open. RechnungPrüfenBefehl with reparieren set behaves the same way: it opens, fixes and saves the invoice. Both replace the file underneath whoever holds it. The fix is to take the file's lock in each place, the way a session does. In VerlaufGehen I take it before the Verlauf is even constructed. In the check I take it only when repairing, because a read-only check must not be blocked. I hold it in an optional so it lasts from reading to saving. When the lock is held, Nehmen throws Gesperrt and I let that propagate rather than turn it into a return code. That keeps it distinct from code 2, the "cannot be read" case, and I document this on RechnungPrüfenBefehl.

The tests need to pin down three things. First, with a Sperre held on the document path, undo throws Gesperrt and the state stays exactly where it was. Second, once that Sperre goes out of scope, the same undo returns 0 and the state changes. Third, a held invoice still checks with code 0, but a repair throws Gesperrt, and the file's bytes are compared to prove nothing was written.